Importing a battle report goes wrong when a player's name contains a parenthesis, such as "Ray(mond" or "Fort (East". The attacker's or defender's name is cut short at the first "(" and the coordinates after it are misread. The report is then rejected, or the battle is filed against the wrong player or planet. Names should be read whole, with the coordinates taken from the group of numbers that ends the attacker or defender line. Reports that already import correctly, including partial or badly pasted ones, should give the same result as today.

The battle report importer reads the attacker's name as the text from `BRAttacker` up to the first `BRDefenderParenthesisOpen`, then calls `ReadCoordinates` from that point. The defender is read the same way, but with a fresh `pos2` starting at 1, while the defender's coordinates continue from the attacker's `pos`. So the name and coordinates for each side come from the first opening mark after the keyword. A name with a "(" in it breaks both: the name is truncated, and the "coordinates" start inside the name.

The reliable anchor is the end of the line. The real coordinates are the last whole "(G:S:P)" on the attacker or defender line, and everything between the keyword and that group is the name. The spy report importer is getting the same treatment for "[G:S:P]" headers, using a shared last-group finder bounded by the line end. I'll use the same helpers here, with `(` and `)` as the marks, so a group on a later line is never mistaken for this one's.

One wrinkle is that `BRDefenderParenthesisOpen` may be more than a bare parenthesis, for example a word like "from (" in some languages. The old extraction stopped before that whole word. To keep names clean, I take the resource text, drop a trailing "(", trim it, and strip that lead word from the end of the name if it is there, comparing without regard to case. After a match, `pos` is set to the group's closing ")". That becomes `attackerTechPos`, so the tech-level reading that follows probably still works, since it searches forward. I'll check that it does. The defender line is now searched from the attacker's end position rather than from 1. This means an attacker name containing the defender keyword can no longer be mistaken for the defender line.

If a line has no whole coordinate group, I fall back to the old reading unchanged for that side: `ExtractBetween` plus `ReadCoordinates`, and for the defender the name from `pos2 = 1`. Truncated pastes then hit the same errors they hit today instead of failing silently. I keep the `attacker`, `defender`, `from` and `to` locals, so `FindOrAddPlayer`, `FindOrAddAttackerPlanet`, `RefuseDuplicate` and the moon check see the same shapes of value as before.

Tests should cover:
- a name with an unmatched "(", and one with a "(" plus a trailing "(x)" after the real group;
- the lead word being removed when the resource text has more than the parenthesis;
- the defender being found after the attacker's coordinates;
- an ordinary report importing exactly as before;
- a line without whole coordinates still going down the old path to the same error.

The finder itself is already covered for cases like "Attacker Ray(mond (1:100:5)".